The setup wizard's pages and its cancel path all read and write one global set of install choices, and each page is a free-standing dialog procedure. Because of this, a wizard run cannot carry its own state, and the cancel cleanup is tied to globals. The wizard should work on the install session of the current run. Cancelling should remove empty target folders based on that run's choices, so the logic can be exercised and reasoned about without shared globals.

Right now the wizard header describes each page as a dialog id, a DLGPROC and two header string ids. ShowWizard plugs that procedure straight into the property sheet page. RemoveEmptyTargetFolders walks g_choices.DataFolder, InstallFolder and StartMenuPath. ConfirmCancel takes only the page window and calls it with no arguments, so the globals are the only source of truth. To let each run own its state, the page entry should hold a pointer to a page object instead of a procedure. Then one shared dialog procedure in page_support can stash that object in DWLP_USER at WM_INITDIALOG, from the PROPSHEETPAGE lParam, and dispatch to virtual handlers. A forward declaration of WizardPageBase keeps the header light. I also give the struct's fields default initializers so a table built member by member starts zeroed.

ConfirmCancel and RemoveEmptyTargetFolders now take a const InstallChoices&, so the header needs install_choices.h. AnswerQueryCancel has to forward the choices, and the pages header moves AcceptStartMenuName and StoreNoStartMenuFolder onto explicit choices too. Messages that arrive before WM_INITDIALOG find no object, and the dispatcher must return FALSE for them. A test should check that the cancel cleanup only touches the folders in the given choices, skips blank ones, and still returns 1. It should also check that declining leaves DWLP_MSGRESULT at 1 and returns 0.